Three problems with translations. First, the message-box buttons (OK, Yes, No, Cancel) and the edit boxes' context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) never reach the catalog template, so translators cannot translate them. Second, a translated line edit whose text is longer than the box shows the end of the text, not the start as the untranslated text did. Third, the language dialog has to scan the same "locale" folder that catalogs are loaded from, and the two must not drift apart.

The toolkit looks up its own button and context-menu texts through the catalog at display time, probably via the CatalogTranslator further down this file. The program's sources never spell those strings out, though, so extraction never finds them and the template lacks them. The simplest fix is a table of those texts, each wrapped in the N_ marker from the header, which expands to the bare literal. It is never read, so it needs [[maybe_unused]]. It must hold exactly the strings the toolkit asks for, spelled the same way, or the lookups will miss.

For QLineEdit, TranslateWidget currently calls setText inside a QSignalBlocker, so change handlers do not fire. setText leaves the cursor at the end, which scrolls long text so only its tail shows. Calling home(false) right after setText, inside the same callback, moves the cursor back to the start without selecting anything, so the box looks as it did before translation. Inner edits are still skipped through IsInnerEdit, and the placeholder text is unaffected because it has no cursor. A test should check that, after translating a long text into a narrow edit, the cursor position is 0, nothing is selected, and no textChanged signal fires.

SelectLanguage builds the bind folder inline from Platform().ApplicationFolder() plus "locale". The language dialog needs that same path, so I am moving it into a public CatalogFolder(), declared in the header with the note that it has no trailing slash, and having SelectLanguage encode its result for bindtextdomain. The dialog code probably still needs to be switched over to call CatalogFolder() rather than building the path itself.